The engine searches with one thread only, so on a multi-core machine it leaves most of the hardware idle. It also offers no UCI "Threads" option, which GUIs expect. The search should be able to run helper threads beside the caller's thread. The helpers share what they find through the transposition table, while the caller's thread alone picks the move. A node limit should count the nodes of every thread, and all threads should stop together. The search tests need to show that mates and material are still found with several threads, and that a node cap holds across threads.

Today the test helper `search` builds a Searcher with an 8 MB table and fills SearchLimits with a depth and a weakness. It calls think() on the caller's thread, which has a single Worker doing everything. The header is gaining an `int threads` in SearchLimits, where 0 means the searcher's own count, and a `set_threads` on Searcher. So the helper should take a thread count and pass it through limits, with a default of 1 so existing callers keep their single-threaded behaviour.

The main risk of the parallel search is that helpers disturb the result. They write to the shared table, and their entries can cut off nodes or change move ordering in the main thread. What must hold is that the first worker's line is the one played, and that the tactical answers stay the same. So I would run the mate and material tests twice, with 1 thread and with 3. I would wrap each pass in SCOPED_TRACE so a failure shows which count broke. The mate-in-two keeps accepting either c6b6 or c6c7, because both mate in three plies. Only the mate distance and the first move's shape are pinned. The knight test still only checks that the moved piece is the white knight, not which square it goes to, because several escapes are fine.

The stopping logic needs its own test. In the worker, check_stop for a helper only reads `helpers_stop_`. The main worker compares `nodes_searched()`, presumably the sum over all workers, against limits.nodes. Each worker's `nodes` becomes an atomic that only its owner writes and the caller reads with relaxed loads. Stop checks happen only when a worker's own count hits a multiple of StopCheckInterval. So once the sum crosses the cap, the main thread can run up to one interval further before it notices, and helpers keep counting until they see the flag.

For that test I would set the searcher's count with `searcher.set_threads(3)` rather than through limits, so the default path (limits.threads == 0) is exercised too. I would give it a node cap of 200000 on an ordinary opening position and check three things. A move comes back. The reported nodes reach at least the cap, since the main thread stops only once the total has reached it. And the nodes stay below the cap plus 3 × 4096, one interval's slack per thread. That upper bound assumes StopCheckInterval is 4096 and that r.nodes reports the summed count. Both need a look in the search source before I rely on the bound. The bound is also somewhat tight, since helpers could overshoot while the main thread joins them. If it flakes, the slack probably needs widening rather than the logic changing.

Elsewhere, the table's probe now returns a copied optional entry instead of a pointer, so concurrent writes cannot tear an entry mid-read. The UCI layer gains a Threads spin option, capped at MaxThreads = 64, and a `set_threads` text parser that refuses anything below 1. Time control gives the "master" level up to four cores, with its own tests. None of that changes this file, apart from SearchLimits now having a threads field to set.

What the tests should pin down is this: the same best moves and mate scores with helpers as without, a returned move under a node cap with three threads, and a node total that stops near the cap rather than running on.